When the interface language or the system font changes, the library window does not adapt. Its minimum size stays fixed at the designed value. Grid column widths stay at their design widths, so longer translated titles or cell texts get clipped. The window can also be placed partly off the screen. Users of other languages or larger fonts then see truncated headers and a cramped or unreachable window. The window should grow its minimum size and its columns to fit what it shows. It should never shrink below the design sizes, and it should stay fully on screen.

Right now the LibraryForm constructor calls setMinimumSize(traits.minimumSize) once. It sets each DBGrid1 column to the width from Model->gridColumns() and never changes it again. place() resizes to at least minimumHeight() and moves the window to the computed left/top, with no check that the result lies on the screen. So a translation with longer words, or a bigger font, leaves headers clipped and the minimum size too small. A placement near a screen edge can also push the window off screen.

Other windows are getting the same treatment: SolutForm, TasksForm, NameForm and DistrForm. They use a shared ColumnFitter on the grids and shared fitMinimumSize/keepOnScreen helpers. I'll use those here rather than writing local logic. For this grid, Mode::Grow fits: columns widen to their widest title or text but don't scale with the window. That is the same choice NameForm uses. The fitter is created after the design widths are set, with designWidths(*Model), so the design width stays the floor.

The minimum size now depends on current texts, so I stop setting it in the constructor. Instead I compute it from m_traits.minimumSize in setVisible before place(), since showTaskName changes the title first. I also recompute it in changeEvent on LanguageChange (after retranslate) and on FontChange. place() calls keepOnScreen after move, so a saved position can't leave the window unreachable. A test should pin down three things. Minimum size never drops below traits.minimumSize. A long translated header widens its column. A placement past the screen edge ends up inside the screen.